The player-shaped benchmark scenes are only measured over their first steps, right after they are built. Those bodies never all come to rest: the grid's boxes keep rocking and turning, the pile keeps shifting. A player shows them mostly much later in their run, so the first steps are not the cost that matters. I want the grid and pile measured later on (around 20 s and 2 s in). Their contacts should be counted in the timed run itself rather than a separate run. The report should show contacts for every player-shaped scene, including ones without a plain twin.

Today `runOurs` builds the scene, installs whichever hooks it is handed, and times `kStepsPerRun` steps only when a `benchmark::State*` is passed. Player-shaped scenes run with `kUnscriptedHooks`, which count nothing. So `BM_Ours` does one extra untimed run per meshed scene with `kCountingHooks` to get `meshedContacts`. It then adds that figure on every iteration, as if the counting run and the unscripted run saw the same contacts. That holds only if the two hook sets drive the collision pass the same way, and I would rather not depend on it.

To measure a scene later in its run, I give `SceneSpec` a `settleSteps` count, zero by default, and add two entries, `meshgrid4000-20s` and `meshpile2000-2s`. They reuse the grid and pile builders with 10000 and 1000 settle steps. `runOurs` steps that many times before `ResumeTiming`. `BM_Ours` already pauses timing before it calls in, so the settling stays untimed. Keeping the separate counting run would mean settling twice per scene, once for counting and once for timing. It would also count contacts on a different run from the one measured. So the scene counts its own. `firePreCollision` increments `contactsOffered` before it checks `LMP_mayFire`, so contacts are counted even when no callback is fired. `runOurs` snapshots `contactsOffered` after settling and returns the difference after the timed steps. Plain scenes keep counting through `g_contacts`, which I now reset after settling, not before the build, so settle-phase contacts never leak into the figure.

That lets `runOurs` take the `SceneSpec` and a `State&` and choose the hooks itself. The nullable state pointer and the hooks parameter only existed for the untimed counting call, and that call is going away. It returns the contact count, so `BM_Ours` loses its special case for meshed scenes.

The reporter needs two adjustments. The new scenes have no plain twin: skipping past the "mesh" prefix gives "grid4000-20s", which is probably not a scene. The player-shaped table currently drops any scene without a twin, so it has to print the scene's own time and contacts and add the plain time and ratio only when a twin exists. Since that table now carries a contacts column, the main ODE comparison table skips meshed scenes. They are listed once, after the plain ones. I widen the name column to 17 for the longer names.

Edge cases follow from this. A scene with `settleSteps` of zero behaves as before, except that meshed contacts now come from `contactsOffered` instead of the counting hooks. The figure is now what the unscripted pass actually offered, so it could differ from the old counting-run figure if the two paths ever diverged. `contactsOffered` is a running total over the scene's life, so taking the delta, not the raw value, is essential once settle steps exist. The settle loops are long, 10000 steps on a 4000-body scene, so each timed iteration costs far more wall time than it reports. The benchmark's wall time grows noticeably, and that is accepted.

A test should pin down that `contactsOffered` increases on `firePreCollision` even when the proxy has no pre-collision callback and `contactCallbacks` stays at zero. The timed contact figure depends on exactly that. The header comment of the benchmark should say that the scene counts the player-shaped contacts and that later stretches are stepped to their start untimed.